The C++ sources use mixed brace and wrapping styles. Some free functions open their brace on a new line, others sit on one line. Long boolean and flag expressions break before the operator, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want the whole codebase, this Linux file-facts source included, to follow one consistent style that an automatic formatter can apply and check. No behaviour should change.

This file gathers file facts on Linux. statEntry tries ::stat and falls back to ::lstat. firstMatch resolves a name against the current directory and returns the first directory entry that matches, or an empty string. size reports st_size, or -1 when nothing matches or stat fails. lastWrite reads the modification time through QFileInfo. None of that logic is in question. The problem is layout only. Function braces sit on their own line, || starts a continuation line, and the entryList flag expression is wrapped awkwardly. Those forms disagree with how the other platform and helper sources are meant to look.

I'll apply a single formatter configuration across the project rather than hand-edit files. That means attached braces, and binary operators left at the end of the broken line. Out-of-class function bodies go on their own lines even when they are short, as with QueryFileSize and LinuxPaths::homeDir. Short inline members in class bodies can stay on one line, and trailing comments align with a single space. Fixing only this file by hand would drift again. Running the tool everywhere keeps the sibling sources, including the prompter header, its test double and the shell helpers, in step with it.

The risk is purely textual, so I have to confirm nothing semantic moves. The stat-then-lstat order must stay, as must the -1 return in size and the flag set passed to entryList. There is nothing new to unit-test. What should pin this down is a check that the formatter reports no changes on a clean tree, so later edits keep the style. The existing tests also need to keep passing unchanged.